Several UI test fixtures (interest windows, entry windows, chart windows, query dialogs, the wired-frame tests) each carry their own copy of the same main-window boilerplate. Each copy declares the Qt app, CQirnApp, CMainFrame, a scripted login and the path, wires the commands, logs in as an operator, and clears the global hooks on teardown. The copies already differ slightly, so hook resets are easy to miss. I want one shared main-window test base that these fixtures build on, so each fixture states only what is special to it.

Today the interest windows fixture derives from YearFileTest. It owns qt, path, app, frame and login itself. In SetUp it calls WireCommands, sets login.act to choose operator "102", hands the login runner to the frame and asserts InitInstance on the UTF-8 path. Its TearDown nulls the login search hook and the calculator runner before resetting its own DialogRunner hooks. Other fixtures repeat this nearly verbatim. Some also reset SetAccountAsker and some don't, and WiredFrame keeps a protected Enabled helper. That drift is the real cost, because the hooks are process globals and a missed reset leaks into later tests.

I'll add a MainWindowTest base in ui/main_window_fixture.h. It holds those members, a LogIn helper that defaults to operator "102" and takes an operator number for WiredFrame, and a TearDown that clears the shared hooks. Probably Enabled moves there too, since WiredFrame loses it. Keeping path as a base member lets fixtures still call CreateAccountSetFile before logging in. QueryDialogs previously used a local path and now assigns the member. LogIn returns bool so ASSERT_TRUE stays at the call site, because a gtest assert inside a helper would only return from the helper.

Fixtures with extra hooks must call MainWindowTest::TearDown() first and then reset their own. Fixtures with nothing extra drop TearDown entirely, so the base needs to cover SetAccountAsker to keep the behaviour QueryDialogs and WiredFrame had. The include order also gets tidied. The existing tests should pass unchanged, and the main check is that hook state doesn't leak between suites.